Every key lookup fails today as if the key were missing, so anything that reads the registry, probably including the About box's system-information launch, cannot work. On Windows it should read the real registry; elsewhere it should offer the desktop's own system-information program.

Right now main hands the Runtime an EmptyKeyStore, whose open and query both return ERROR_FILE_NOT_FOUND and whose close reports success. That was fine while nothing depended on stored keys. The About form is now being registered alongside the other shell windows, and it probably looks up where a system-information program lives. With an empty store that lookup always fails. I pick the store at compile time. Under _WIN32 I use a WinKeyStore backed by the real registry. Elsewhere there is no registry to read, so a DesktopKeyStore answers the lookup with the desktop's own system-information tool. I do not keep the empty store as the non-Windows fallback, because that would leave the feature dead off Windows.

Since EmptyKeyStore goes away, I need to check that no other code still refers to it. An edge case is a desktop that has no such program installed. In that case the desktop store should fail the way a missing key does, not crash. Tests should confirm that the non-Windows store either returns a usable program path or reports ERROR_FILE_NOT_FOUND, that close succeeds, and that the Windows build still compiles against the new header.